The file-local helper that formats a double for argument-error messages is called `describe`. The name is vague. It reads as if it explains the argument or the error, when all it does is stream a number into a string. That makes the throw sites in `angleForSliceCenter`, `flick` and `dragBy` harder to read at a glance, and it could be confused with describe-style helpers elsewhere. Please give it a name that says it turns a number into text. The exception types, messages and values passed to callers must stay exactly as they are. This is a readability cleanup only.

At the moment a small free function in this file takes a double, writes it into an `std::ostringstream` with the default stream formatting, and returns the string. Its only job is to supply the "value" argument to `Wheel3dArgumentError` when a double parameter fails validation. That happens for `nearAngle` in `angleForSliceCenter`, `angularVelocity` in `flick`, and both `deltaRadians` and `elapsedSeconds` in `dragBy`. The name `describe` hints at something richer than number formatting. The integer case next to it already uses `std::to_string(direction)`, so a name that pairs with that reads more clearly.

I'll rename the helper to `numberText` and update every call site. I'm not replacing it with `std::to_string(double)`, even though the integer path suggests that. `std::to_string` on a double uses fixed "%f" formatting, so small values would turn into something like "0.000000". Error messages that callers or tests may match on would change. Keeping the ostringstream body untouched preserves the exact text. The rename makes one `flick` throw longer than the others, so I'll wrap its last argument onto the next line to match the existing `elapsedSeconds` throw in `dragBy`.

The helper sits among the file's local helpers near `curvedEnergy`, so it is probably file-local. Still, I need to search the project for any other use or declaration of `describe` before renaming, and check that `numberText` doesn't clash with another name in the same scope. There is no behaviour change to test. The existing tests that pass a non-finite `nearAngle`, `angularVelocity` or `deltaRadians`, or a zero or negative `elapsedSeconds`, should keep producing the same error text. A quick check that a NaN argument still reports the same value string is enough to confirm this.